While a newer version of the app is taking over from the running one, the scheduler already holds back, but downloads keep running. Downloads should also pause during the handover, so the outgoing instance does not start or continue downloads that compete with its successor.

Right now `run` makes sure `options.setup.scheduler_gate` exists, creating a `SchedulerGate` if none was passed in. It then wraps the predecessor with `pausing_scheduler` using that gate, so a takeover pauses scheduling. Nothing ties downloads to the same gate, though. The builder's state manages the tooltip, the news tooltip and `state`, but has nothing that lets the download side see the handover, and downloads carry on regardless.

I would rather not add a second, separate gate and a second pause hook. Instead the existing gate can expose a downloads-facing object through a `downloads()` accessor. I register that object with `builder.state->manage` right after the gate is guaranteed to exist, so whatever consumes downloads can look it up from managed state. One signal then controls both, and they cannot drift apart. The gate class needs the accessor, and the download code probably has to query the managed object; both still need a look. A test should check that during a predecessor takeover, new downloads wait until the gate reopens, and that they start normally when there is no takeover.